Today there is no way to give text to a running collector from the command line or a script. Only dropping onto its face stores text. Running `quorrel --collect` should pass the text to the collector that is already running and then exit without opening a window. The collector should store that text just as it would a drop.

Today main forces xcb when there is a DISPLAY and no platform is already set, and then builds a QApplication every time, so each call of the program starts a collector. To send text, I need a second process that hands the text over and quits before any GUI exists. So main checks for the collect arguments right after the platform setup and before the QApplication is built. If they were handled, it returns their exit code. Otherwise it goes on as before. The running collector listens on a per-user channel whose path comes from the same runtime-folder naming as the lock. That naming is generalised to take a suffix, so both names are derived the same way.

On the receiving side, the collector queues each text and stores it after the sender has its reply. It does not prompt inside the reply. A title prompt runs its own event loop, so texts that arrive meanwhile must wait in order rather than stack up a second prompt. A text with nothing worth keeping is refused and not stored. Tests should pin down that ordering while an input box is open, using the fake dialogs' new while-open hook. They should also check that a non-collect call still starts the app.